Saving a staff record on the staff page, whether adding a new member or changing an existing one, writes to the database on the GUI thread. The window freezes and stops painting until the write finishes. The write should happen off the GUI thread while the window shows it is busy and keeps repainting. The same "添加失败" and "修改失败" messages and the same list update afterwards should remain.

Right now edit_staff_record and save_staff_record each wait for the profile lookup with when_known. Then each one reads panel_.values() and calls store_member(session_, yy, record) directly on the GUI thread. On failure it shows its own message, and on success it calls show_stored. The two lambdas differ only in where the yy number comes from (the replaced row or the new record), what is passed as replaced to show_stored, and the failure text. So I fold them into one helper, store_panel_record, which takes the optional replaced row and the failure string. The helper hands the store_member call to start_busy_work, the same path the import command and the login now use.

The panel values and yy have to be read on the GUI thread before the work starts. The background lambda then captures only copies: the session, yy and record, never this or panel_. The completion callback runs back on the GUI thread and does the show_message/show_stored branch. It still captures this, so I should check whether start_busy_work drops the callback when owner_ goes away. If it does not, the page could be gone by then. A test should check three things: a failed store shows the matching failure text, a successful edit replaces the old row, and a successful add appends a new row.